The share server test starts its own headless Chromium only to play the stream and to check that a wrong key is refused. The presenter test already drives a browser. The browser checks belong there, and the wrong-key refusal must still be covered, now with the Chinese message students actually see.

Today the share server test starts a BrowserDriver set to en-US. It runs browserPlaysTheClassView and browserIsRefusedAWrongKey next to raw requests and forty WebSocket viewers, and it sets maxViewers to 41 to make room for the browser. I am removing the browser from that test, renaming the class, and setting maxViewers to 40. TestSharePresenter::studentsSeeTheClassViewAndItsInk already plays the class view in m_browser, so playback is still covered there. The wrong-key check is the only part I need to move.

Before the real address is opened, I build a bad one by replacing its last 13 characters with "ABCDEFGHJKLMN". The key probably sits at the end of the address with that length, which is worth checking. The test then asserts that document.body.innerText contains "共享已结束或地址不正确。". Running the check before the real viewer connects keeps it independent of playback. It also depends on the presenter browser's language producing that Chinese text, so that needs a look.